Parsing a page adds values to a KeyedCollection one at a time, and each value is folded and hashed on its own. On large pages, this per-value hashing costs a lot. Values come from the scanner in runs, so their hashes should be computed together as a group, using the vector hardware where the CPU has it. Every hash, the "changed by folding" flag and the ASCII/non-ASCII decision must stay exactly what they are today.

Right now addLatin1 calls keyedHashOfFoldedAscii for each value when the collection uses keyedHash. That call folds and hashes the text in one pass and reports whether the text is all ASCII and whether folding changed it. ParseHTML already gets values in runs of up to 64 from findValues, so the hashing of a run can be done ahead of the adds. I will add keyedHashesOfFoldedAscii, which returns one FoldedAsciiHash per text and runs eight SipHash lanes in AVX-512 on x86-64 GCC builds. A KeyedCollection::prepareLatin1 will call it, or fill in empty results when the collection uses a different hash. An addLatin1 overload will take the prepared result. The old addLatin1 becomes a wrapper around that overload, so the two paths cannot drift apart. ParseHTML has to keep the plain values in the same order when it hands out the prepared hashes.

The risk is in the lanes. Texts in a batch have different lengths, so each lane has to take its whole words while it still has them and then its own last word. The vector fold also has to give the same case folding and high-byte detection as the scalar code. The test will hash random batches of 0 to 19 texts, some longer than 41 bytes and so uneven side by side. The texts mix cases, digits and punctuation, and now and then include the byte 0xE9. It will compare each batched result against keyedHashOfFoldedAscii and check ascii always. It will check hash and changed only when the text is ASCII, since those fields mean nothing otherwise.